The tests for files that cannot be thumbnailed have grown cases that overlap one another, and one needs a special marker meaning "no file at all". We want a leaner set that still proves a damaged picture, video or PDF, a named pipe, or a non-picture yields no thumbnail, and that the pipe never blocks. The data should stay easy to read and extend.

Right now filesThatCannotBeReadHaveNone_data lists seven rows. The bytes column also works as a flag: "fifo" makes a named pipe, and "none" leaves the file unwritten. The test body therefore branches three ways before it asks ThumbnailMaker for a thumbnail and expects a null result. The "empty PDF" row looks redundant next to "damaged PDF", since both are PDFs the reader cannot parse. The "vanished file" row is the only reason the "none" sentinel and its extra branch exist. I want to drop both rows so each remaining case shows something distinct, and the setup becomes a plain choice: make a fifo, or write the bytes. I still need to check that a missing file and an empty file are covered by other tests, so this isn't a silent loss. I'll keep the rows without a clear overlap.

The column comment has to stop mentioning "none". The else branch then writes whatever bytes the row gives, which is still correct for every row that stays. The named pipe matters most. The test has to open nothing that would block, so the thumbnail call returns at once with a null image. The other rows should each produce a null thumbnail without crashing.